A show with many large pictures fails to load today. The show keeps all decoded pictures within one pixel budget, and the first picture past that budget is refused with "Memory allocation problem during image conversion", so the whole load fails. A long slideshow of photos should still load and play, with the pictures past the budget kept as their compressed bytes and decoded again when the show comes near them. Pictures fitted to a known screen should also hold only their fitted form, not their full original size. The frames the user sees must not change.

Today prepare() either takes the bitmap that was decoded ahead in decodedAhead_ or decodes the bytes through a temp file. It counts the area against list.pictureBudgetPixels - list.decodedPixels, and when the area does not fit it shows the memory message and returns false. A show is therefore capped by the total of decoded pixels, even though every picture's bytes are already in memory. The fix keeps those bytes: a picture past the budget stays compressed and gets its pixels from a cache that the list owns.

In the header I replace decodedAhead_ with an Ahead struct. It records whether the bytes decode, the own size, the kept size, and the pixels when there is room. prepare() then learns the sizes even when it keeps no pixels. The item holds ownSize_, keptSize_ and a PictureCache pointer. keptCompressed() is simply "has a cache". decodeKept() is const and touches nothing of the item, so the cache can call it from elsewhere. pin() holds the pixels of a compressed picture while a move runs, so a cache eviction cannot pull them from under the move. keptTarget() picks the fitted form for the load's screen, using the list's new screenWidth and screenHeight; when those are 0 the picture keeps its own size. bitmapSize() still has to report the own size when only the kept form or the bytes are held, which I note in its comment.

I could have raised the budget or evicted older bitmaps instead. That only moves the limit, and each picture is already decoded once at load. Keeping the bytes costs a decode per showing and nothing more. Edge cases: pictures with imageOrigin 2 or 3 replace their bitmap from the screen when shown, so they cannot go compressed and keep the old refusal. Icons and cursors stay as they are. A failed rescale falls back to the own size. Every prepare() must reset cache_, pinned_ and the sizes so a reload starts clean.

The list needs pictureCache(), SetPictureMemory(), DefaultPictureMemory() and the screen size. Showing, moving and hiding code has to go through cachedPixels() and pin(). Tests: the parallel load with a budget of five leaves pictures 5 to 8 compressed with no message. A mixed show hashed frame by frame must give the same frames whatever each picture keeps, with a cache of one picture or of several. The old test that expected the fourth picture to be refused no longer holds.